The Finnish interface has no wording for a client's gender, for relationship or marital statuses, or for a deceased marker. It also lacks wording for a client's change-history view and for marking an entry as deleted. Screens that show these details need proper Finnish labels so users see readable text instead of raw values or blanks.

The string table is an X-macro list of resource identifiers with Finnish text, covering things like rssettingstitle, rssaving and the backup messages. Nothing in it covers gender, marital or relationship states, the deceased flag, a per-client history title, or a "deleted" marker. Any view that renders client attributes or their change log has nothing to look up. Adding entries to the same X list keeps them in the single place the rest of the UI probably draws from, rather than hardcoding literals at call sites. I place them before rslastbackup and use the same column-aligned backslash style as the surrounding entries.

The history title takes a %d for the client number, so whoever uses rsclienthistory has to pass an integer to a printf-style formatter. A mismatch there would be a real bug. The status values are lowercase because they will likely appear inline in tables or dropdowns. The code that maps the client's stored enums to these identifiers still needs writing or checking. A test should confirm that each enum value resolves to its string and that the history title formats the id correctly, and non-ASCII text such as "rekisteröidyssä" and "mitätöity" should render intact.